Tests and benchmarks that talk to the engine each hard-code its port name "Sievra", the filter message ID 1024 and similar values. Copies like these can drift apart from the engine. Every client should take these values from one shared definition, so a change in one place reaches all of them.

Right now this test file sets up its own kFilterMessageID of 1024 and passes the literal "Sievra" to testsupport::waitForPort. The benchmark helper has its own kEnginePort and kFilterMessageID. Other engine tests write 1024 and "Sievra" inline, and the corpus tool keeps its own 716800-byte cap and compares the reply to 1. Nothing ties any of these to what the engine actually serves. I want a single header, engine/SievraPort.h, that defines the port name, the filter message ID, the timeout, the largest message size and the spam reply value. Each client then includes it and drops its local copy.

In this file that means including the header, deleting kFilterMessageID, and using SievraMessagePortName for the port and SievraMessageIDFilterMail as the default ID in send(). None of these values should change, so the existing tests should pass as they are. What has to stay true is that requests still reach the port and still get their four-byte reply. I should also make sure the header's constants can be used where a QString or a const char* is expected, for example with QString::fromLatin1.